When one game's record files cannot be written, for example because a file in the way is blocked, every later finished round waits behind the failed one, including rounds of other games whose files are fine. A single stuck game stops all saving until it clears. Rounds should wait only behind an earlier failed round of their own game. Other games' rounds should be written right away. The stuck round should keep its numbers and be written once its file works again. The user should get one error box per attempt, not a flood.

Today `RecordWriter::Write` appends the round to `waiting_` and drains the queue front to back, stopping at the first round that `WriteRoundFiles` fails on. `roundSaved` is true only when the whole queue empties. When more than one round is left, it logs `kRoundAndGameNotSaved` for the new round. So a failed round from game A holds back every later round of game B, even though B's files do not depend on A's. Order matters only within one game, because its rounds go into its files in sequence.

I will walk the whole queue instead. I keep a set of game file names that have failed in this pass. A round whose game is in that set goes straight back into the waiting queue, in order. Any other round gets tried. A failure adds its game to the set. `roundSaved` then reflects only whether the newly added round itself got written. The "not saved" log line goes only to the new round when it waits behind its game's failure, because earlier waiting rounds were logged when they arrived. Since one pass can now hit several failures, each would pop its own box. I will route every box through one helper that stays silent once a round has failed in the running Write, so that helper needs a flag member that resets per call. The class comment should say the new ordering rule.

The test blocks the position file by making it a directory, so game 0's round r000000 fails. It then checks that game 1 takes g000001 and r000001, that both files are written while r000000 is absent, and the exact log lines. After the blocking directory is removed, the next game's round should also bring r000000 and the position file to disk, and the records should agree.